Probing an input for its duration does as much work as a full conversion: it examines the whole input the same way. For large files this is slow when the container header already states the length. Probing should rely on the header when that is enough. It should still read containers that need reading for their length, such as MPEG-TS, FLV and program streams. The reported duration should match what ffprobe gives for each format. An audio file with a cover picture must not count as video. An MP4 cut off inside its header must be rejected as unusable media.

Today `probeInput` only calls `openInput`. That calls `MediaInput::open` with the input path and a stop callback, then stores the duration on the progress reporter. No examination level is passed, so a probe does the same examination as `convertInput`. The only thing that differs between the two is what comes after opening. For a probe, all that matters is the duration written into its slot. When the container header declares the length, examining the input in full is wasted work.

I will give `openInput` an examination parameter that defaults to `MediaInput::Examination::Full`. That way `convertInput` and any other callers keep their current behaviour without edits. `probeInput` will pass `HeaderWhenEnough`. I prefer this to changing the default inside `MediaInput::open` for everyone. Conversion probably depends on the full examination, for example for the short-input note that compares declared and written time, so I leave it alone. `MediaInput::open` has to accept the third argument. The decision about when the header is "enough" lives there, and that needs a careful look.

The risky cases come from trusting the header too early. MPEG-TS, FLV and MPEG program streams often carry no reliable length in their header, so they must fall back to reading. An MP3 with an attached picture has an MJPEG stream that is only a cover; it must not be taken as video. An MP4 truncated inside its header must not produce a made-up duration. It must end with `exit_code::kUnusableMedia`.

The existing test checks one file against `testMedia().seconds` within 0.1. I will widen it to many formats. It will make copies of the audio-video source with ffmpeg: stream-copied MKV, AVI and MOV, an FLV with flv1 and MP3 audio, an MPEG-2 program stream, and an MP3 with a single-frame cover marked `attached_pic`. It will also cover the stock stream and audio-only media. For each file, the converter's slot duration must match `probeWithFfprobe` within 0.05. Finally, it will write the first 4096 bytes of the source as `cut.mp4` and expect `kUnusableMedia`.